The slideshow always draws slides with its fixed design texture, a 1024 x 1024 RGB image, and no antialiasing. On large or high-DPI monitors the pictures look soft and the edges jagged. Users want the settings file's [SHOW] section, and its command-line twins, to be able to ask for high quality (QUALITY=HIGH). In that mode slides should be sharp and smooth while changes still arrive on time.

Right now the main window header holds no show settings. StartupOptions carries only the folder argument and the music playlist, and every slide goes through the design texture path. To support QUALITY=HIGH, the window needs the parsed ShowOptions. I'll add a `show` member to StartupOptions and keep a const copy, m_show, in MainWindow, because the quality can't change while the program runs. A small highQuality() helper keeps the checks easy to read. The surface gets the quality when it is built. The preparer gets a TextureLayout that I store in m_textureLayout. It stays the design layout unless the mode is high. At the hand-over it is sized from the window's device pixels, the driver's maximum texture size and the camera paths. I expose it read-only so tests can check what was chosen.

Uploading a screen-sized mipmapped texture in one go would stall the UI thread. So I plan uploadAhead() to stage slices after each frame, and uploadPicture(index) to stage while a change is waiting. That function returns false until the texture is complete, and then takePicture() returns nothing. The slice budgets live as constants in the implementation. Tests should pin down that the design quality leaves the layout untouched and that a change waits until its upload is finished.